Two tests drive LibreOffice Calc the same way. One checks that an export opens as a worksheet. The other imports a CSV that Calc saved. Each test looks up soffice or libreoffice by itself, starts Calc headless with its own profile, waits for the conversion and finds the CSV. The copies can drift apart. When Calc hangs, the failure gives no hint of the cause. I want one shared way to find Calc and convert a file to CSV, so both tests behave the same and report clearly when no CSV appears.

Right now this test looks up soffice and falls back to libreoffice. It then starts a QProcess with --headless, --norestore, a UserInstallation under the temporary dir, and --convert-to with the StarCalc CSV filter plus the row's filterOptions. It waits up to 180000 ms and expects the fixed path out/Zuzavizu_Dararuza.csv. The spreadsheet test has nearly the same block, hard-coded to "44,34,76". Two copies of the profile trick and the filter string is the real problem. If a timeout fails the wait, QVERIFY2 only says the conversion did not finish in time, with nothing from LibreOffice.

I'm moving both pieces into the shared export fixtures header: calcProgram() for the lookup and saveAsCsvWithCalc() for the conversion. I'm putting them there and not in a test base class because other tests already use that header, and plain inline functions suit it. The helper builds the CSV name from the input file's completeBaseName, not the literal Zuzavizu_Dararuza, so it works for any exported file. It returns an empty string when nothing was written. It fills `said` with LibreOffice's merged output, or with a note that there was no answer in three minutes. The caller makes one check, on an empty result, and prints `said`. The separate "did not finish in time" verify goes away. A timeout now shows up as "no CSV written" with that note.

This file no longer needs QProcess, QStandardPaths or QUrl, so those includes go, and ExportFixtures.h comes in. The header needs QFileInfo, QStandardPaths, QTemporaryDir and QUrl. The QSKIP messages stay as they are. There is no new behaviour to test. Both Calc tests should still pass with LibreOffice installed and skip without it. The filter-option rows here should still get their CSV at the derived path.